When a player gambles a win while their credit is already close to the 32-bit limit, a right guess can grow the amount at stake beyond what the credit can still take in. Collecting it then fails or loses money. Whatever the gamble grows to, collecting it must always fit into the credit. Inserting a coin must also not push the credit so high that an open gamble's amount no longer fits.

Today Gamble::resolve only guards the multiplication itself. checkedMul leaves atRisk_ unchanged when doubling or quadrupling would overflow int32, and that is what the existing test pins at 125 << 24. Nothing compares the amount against the player's bank, though. With the bank near the maximum, atRisk_ can grow well past what checkedAdd can later put into the credit, so collect can no longer pay it out. I'll give resolve a ceiling parameter. It tries the multiply on a copy and keeps the result only if it stays within the ceiling. Machine::guess passes the maximum minus player_.bank. The same kind of gap exists in insertCredit, so there I'll also reject a coin when the gamble is open and bank plus atRisk would overflow.

The new test sets the bank to max minus 1000, then guesses red on hearts four times. The amount should stop at 1000, because 2000 doesn't fit. insertCoin should be refused, and collect should land the bank exactly at the maximum. I'll also extend the overflow test to check that collecting there succeeds.